The test for many equal-length texts plus one long text writes its non-ASCII samples as characters typed straight into the source. Their bytes depend on how the file is saved, so the texts may not be the intended valid UTF-8 of equal character length. The test should fix those bytes exactly.

The `distinct` texts in ManyEqualLengthTextsAndOneLongTextAnswerAsAlone are built by `repeated` from short units. Some units hold characters written directly in the literal, and as they stand they do not read as the two-byte characters the test needs. Each text is meant to be 200 characters long. Four of them need a two-byte UTF-8 character, so they are 200 characters but more bytes. That is what makes them "equal length" for the planner while their byte lengths differ. If a literal's bytes shift, a text can change its character count or become invalid UTF-8, which encode rejects with an error. Then the test checks something other than batching, or fails for an unrelated reason.

I'll write each non-ASCII character as an explicit byte pair with a 0xC3 lead byte: `\xC3\x9F`, `\xC3\xA9`, `\xC3\xA4`, `\xC3\xA7`. I'll keep the four-character units split as separate adjacent literals, so "bcd" is not read as more hex digits of the escape. The units stay ten or four characters, so every text is still 200 characters. The `alone` expectations stay as they are. Elsewhere the pass budget and the per-character cost are changing, and long texts now run segment by segment. So the test should keep checking that each text's answer matches what it gets when run alone.